The app icon engine is meant to read its bundled PNG icons without pulling in image format plugins. Naming "png" in the load call is not enough. Qt still loads every image plugin to probe the file, which costs time and memory for a plain PNG. The icon should load as PNG only.

Right now the icon engine fills its per-size cache in m_images with QPixmap::load, passing "png" as the format. The comment beside it says naming the format keeps any plugin from loading just to recognise the file. That isn't what happens. Behind that call a reader still has automatic format detection on. If the named format doesn't settle it, the reader falls back to asking every installed image plugin whether it can read the data, and each plugin gets loaded to answer. So the named format doesn't keep plugins out.

I'll build a QImageReader with the path and "png" myself, turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. That means adding the QImageReader include and fixing the comment. A failed read still gives a null pixmap, so the existing isNull checks keep working. A test should check that each bundled size still loads to the expected dimensions.